The look-up window is slow to appear. At start it builds the add-word dialog even though most sessions never use it, and the window waits on work it does not need before it can show. The window should come up at once. The English and Chinese index lists' dictionaries should open in the background, and the lists should fill in when they are ready. Adding a word should still work the first time it is asked for.

Today InitInstance makes m_pAddWordDlg right after the failure check and before LoadEnvironment. AddToDictionary returns false only when that pointer is null. OnIdle does one job: it starts the results module's background load. The other program opens its analysis groups' dictionaries on a WorkerThread, and a DictionaryLoad helper can do that work instead, given the names, a receiver and a completion callback. I want the same helper here instead of another hand-rolled WorkerThread. I give the app a DictionaryLoad bound to m_dictManager and declare it after the manager, so it is built after it and destroyed before it. On the first OnIdle, guarded by a flag so it runs only once, I start it with the GDEnIndex and GDChIndex names from the options. The callback calls ReloadIndexLists on the main dialog, but only if m_pMainDlg is still non-null. Starting at idle rather than in InitInstance lets the window paint first.

The add-word dialog becomes lazy. AddToDictionary returns false when there is no main dialog. Otherwise, on the first call, it makes the dialog and creates it as a child of the main dialog. GetAddWordDlg can therefore return null until then, and its callers still need a look. I should also check that DictionaryLoad waits for its worker on destruction here, since the other app calls Wait explicitly. Tests should pin down that the load starts exactly once, that the lists reload after it, and that repeated AddToDictionary calls reuse a single dialog.